On the lab page, when the window is narrow and at its least height, and the projector's larger text is on, the wrapped status line and the held notice do not claim the height their wrapped text needs. The figures then lose lines. Separately, holding the lab leaves the last run's figures in the status line, which no longer apply. Every figure line should stay visible, and holding should replace the status with the held notice.

The status and held_note widgets are plain QLabels with word wrap turned on. The status label also has plain text format and mouse and keyboard selection. A wrapped QLabel does not report a height that follows its width reliably, so the layout's minimum size hint underestimates them. At a narrow width, such as the test's 560 px with projector zoom, the window's minimum height ends up too small. The layout then takes the space from the figures, and page.figures comes out shorter than its own minimum size hint. I want both labels to be a label type that fits its height to its wrapped text at the current width, so the window's minimum height covers them. I will use FittedLabel for both and drop the per-label wrap and format setup. I still need to check that FittedLabel keeps plain text and selectable text, since the status label loses those settings here. Shrinking the figures' own text or clipping the status would only hide the problem.

In SetHeld, when held turns true, the status still shows the last run's figures. I'll call Say with held_note's text before ShowRun. The tests should check that status text equals held_note text after holding. They should also check that at narrow width and least height, with projector zoom on, the figures get at least their minimum height.